Korvum is about to start reporting, line by line, where the output stops being well-formed XML. It will also turn characters that XML forbids or that would not read as themselves into references. The encoding tests rely on filler lines that are not well-formed: a bare "<" followed by dashes or x's, and an unclosed "<i>" in the UTF-16 case. Those tests would then fail on warnings that have nothing to do with encoding. The fillers should become well-formed markup of exactly the same byte length, so the encoding-window positions the tests probe stay where they are. The expected output should also follow the new reference rules.

The encoding tests build sources with markup lines used only as padding. One line is "<" followed by c.a − 7 dashes, placed so the probe sequence lands at a chosen offset from the first é. Another is a 70000-dash line that pushes a windows-1252 line past the detection window. The 1 MiB blocks repeat "<" plus 99 x's per line, and the UTF-16 text carries a lone "<i>". Korvum passes markup through untouched today, so none of this mattered. With the new reader, each of these lines would draw an "illisible" warning in stderr, because they are unfinished or unclosed tags. The encoding cases expect an empty stderr.

I want the padding to stay padding, so byte lengths are what I must preserve. The dash filler becomes a comment: "!--", then c.a − 13 'c' characters, then "-->". That is c.a − 7 bytes after the "<", the same as before. The 70000-dash line becomes "<!--", 69994 c's and "-->", still 70000 bytes after the "<". The x lines become "<", 97 x's and "/>", which keeps 100 bytes before the line end. In UTF-16, "<i>" becomes "<i/>". That adds one code unit, but the test only checks round-tripping, not positions. I use 'c' inside the comments rather than dashes because "--" is not allowed inside an XML comment.

Another option is to make the encoding tests accept the new warnings. That would tie them to wording they are not about, and one bad filler could hide a real encoding regression. Keeping the fixtures well-formed is cleaner.

One expectation changes on its own terms. In the "above U+10FFFF" case, the bytes are not valid UTF-8, so the source is read as windows-1252. The byte 0x90 there has no windows-1252 character and probably decodes to a C1 control. Under the new reference rules, it should come out as "&#144;", the way 0x81 already comes out as "&#129;" in the stray-bytes test. So the expected output becomes "\xf4&#144;\x80\x80". I still need to check that the other bytes in these cases, 0x80, 0xAF, 0xA0 and 0xF4, stay literal under the same rules; the expectations assume they do.

The tests should pin down three things. Detection still depends only on the window contents at the same offsets. Well-formed padding produces no stderr. The unassigned windows-1252 byte is written as a reference. Other test files need the same treatment, since markup like "<x>" and "<fin>" appears elsewhere. The shared helpers also need "illisible", "nonfermee" and an AGRAVE macro for the new messages.